When the image plug-in library is not picked up, a user cannot tell why. Every step the loader takes goes only to the internal diagnostic log, which nobody sees. A file that is missing, cut short, built for another machine, missing the create export, or of the wrong version is skipped without a word. We want an opt-in way, set through the PICVIEW_PLUGIN_LOG environment variable, to have the loader print its steps to stderr, with a plain reason for every candidate file it turns down. Then users and packagers can find out for themselves why a plug-in is not used.

Today `Log` only calls `IVGlobalSettings().AppendDiagnostic`. `TryLoadLibraryFile` logs the path with the numeric handle, and if the module did not load it just returns. The reason is thrown away in `TDynamicLibrary::Open`, which on POSIX clears `dlerror()` and on the other paths returns an empty object with no explanation. A missing export logs "ExtLib Create: FAILED". A null result from `CreateLibrary` is silent. A version mismatch logs the file version, and the reported version only when it differs from it, but never says what was required. So even someone reading the diagnostic log could not tell "file absent" apart from "truncated ELF" or "refused because LD_LIBRARY_PATH has a relative entry".

The reason has to come from where it is known, so I'm giving `Open` an optional `std::string* failure` out-parameter that defaults to null, which keeps other callers unchanged. On POSIX it fills it with the empty-name case, the LD_LIBRARY_PATH refusal, errno text from `stat` when the file does not exist, "not a complete ELF image of this machine" when it exists but fails `IsCompleteElfFile`, and the `dlerror()` text otherwise. On Windows it fills it from `GetLastError`, captured before the error mode is restored. I prefer an out-parameter to a result type because callers only want a string for a message. In this file I add `ReportsOnStderr`, evaluated once in a function-local static. It is on when PICVIEW_PLUGIN_LOG is set to anything other than empty or "0". `Report` prints a "picview: plug-ins: " prefix only when that is on, and `Log` now also calls `Report`, so all existing steps reach stderr too.

Some reasons would be noise in the diagnostic log and are only useful to a person, so those go through `Report` alone. They are the "not loaded: <reason>" line, the "refused: it does not export …" line naming `kCreateExportName`, the "refused: its library could not be created" line, and the version-mismatch line quoting `kRequiredVersion`. That last one sits inside the existing try block, so building the message cannot turn a mismatch into a new failure. Reading the variable once means toggling it mid-run has no effect, which is fine for a diagnostic switch.

The loader test harness runs the probe through popen, so it needs to clear PICVIEW_PLUGIN_LOG by default and optionally set it. It also needs to send stderr to a file and read that back into `ProbeRun`. The process helper gains a separate error file for the same reason. A test should pin the exact stderr lines for a truncated file, a missing file, a library without the export, and a version mismatch. It should check that "0" and "" produce no stderr output, and that the resolved result is unchanged by the setting.